The benchmark's attack measure misreads some notes. It times the rise on the 1 ms envelope above 1 kHz but treats every note the same, including legato changes, where a new note is struck while the last still sounds and the overdrive barely lets the level move. Those notes skew the median and worst figures. Separately, the per-block cost report gives processor time only and says nothing about whether processing blocks allocates memory, which real-time use needs to know.

Today the header describes attack as the rise from 10 % to 50 % of the way from the pre-note level to the peak, on the 1 ms RMS envelope above 1 kHz, with the median and worst taken over the riff's picked notes. Picked notes are not told apart from legato ones. When a note comes in under a still-sounding note through overdrive, there is almost no level step, so the 10 %–50 % rise is poorly defined and lands among the picked figures. A raw 1 ms envelope is also jumpy, so the crossing can fall on a ripple, and reading from the nominal onset can miss a transient that comes a little early. I plan to hold the envelope at its maximum over 25 ms and start reading 25 ms before the note. I will count a note as picked only if the take rises 20 dB or more there, and report the worst legato change as its own figure rather than drop it.

The cost line should also report allocations made while blocks are processed, with none as the goal. This header only documents the measurements. The measuring code needs the matching changes, probably an allocation counter around the block loop and the 20 dB classification, and it still needs a look to make sure the header matches what it does.